In English, the contact dialog still lists industry names in Chinese, because they are stored and matched in Chinese and have no English yet. The import panel's field labels, such as "*Mobile or PHS:", "Home address:" and "Company name:", are also too wide for their space and get cut off. Users of the English interface should see translated industries and full labels. The dialog test should stop tolerating both problems.

The dialog forms test walks every form in English and flags any Chinese text that is not in its list of allowed places, plus any text wider than its control. Right now it has two exceptions. It adds every entry of g_industryNames to the allowed Chinese texts, since the industry combo shows the raw Chinese names. It also drops, on forms whose name starts with "import", any cut text that contains one of three known labels. Both exceptions are marked as still to be done. For the industry list, the contact base dialog now shows QCoreApplication::translate("Industry", name) as the item text. The Chinese name stays as the item data, so storage and matching keep working as before. I translate for display only and keep the stored value as it is, so existing records and lookups stay unchanged. That also means the industry strings need English entries in the "Industry" context of the translation files, which still needs checking.

The import panel labels are probably fixed elsewhere, in that panel's layout, because the 95-pixel width is too narrow. That needs to be confirmed before the test exception goes. With both fixes in, the test drops the industry whitelist and the knownCuts filter, along with the now-unused industry include. It then checks plainly that each form has no stray Chinese text and an empty CutTexts result. That pins down both fixes and catches any regression.